When a mailbox is saved into a Notes database, every message lands only in its mailbox's folder. Its read state and deletion mark are lost, and so are the Gmail labels a Google Takeout mailbox carries. Unread messages should stay unread. Messages marked deleted should go to ($Trash). Each Gmail label should become a Notes folder the message is also filed in. A label or ($Trash) that cannot be a folder should be reported once in the log, and the message still saved.

Right now the save job files each document into the single TargetFolder bound for its mailbox and knows nothing of the message's marks. The cause is simply that nothing reads them. I want Prepare to read the marks from the message bytes, and the mailbox loop to turn them into a filing with FilingOf. From that it gets the unread flag, the label folders to file into as well, and whether the message belongs in ($Trash) instead of its home folder. The same few label folders recur on thousands of messages, so opening each one per message would be wasteful. A failing name would also be logged thousands of times. So in the header I am adding a per-job cache, filingFolders_, a map from name to optional TargetFolder. Nullopt remembers a name that cannot be a folder, so its reason is given only on the first call. I am not reusing OpenTargetFolder, because its "Folder #<n>" fallback would scatter labelled mail into meaningless folders. OpenFilingFolder reports failure instead. CloseFilingFolders releases the cache at the end of RunSaveJob, before CommitBatch.

There is an edge case with resume. Messages that went to ($Trash) have to be counted as already saved, so the resume scan must also look at the trash folder's sources. Tests should pin down three things. A label named twice opens one folder. An unusable label logs LabelNotAFolderLine once per job. A failed ($Trash) falls back to the mailbox folder with TrashNotAFolderLine, and a rerun does not duplicate trashed messages.